The program's own usage text, printed by `kelvane --help` and after a top-level usage error, is a hand-written block of text kept apart from the option table. The table also holds `--batch`, `--help` and `--version`, so the two lists can drift. An option added, renamed or reworded in the table would not show up in the top-level help, and the column padding would have to be redone by hand. The top-level usage should come from the same option table as the batch help. Its content and layout should stay as they are today.

Right now the program-level help is a constant, kHelp, inside an anonymous namespace in the program entry file. ProgramUsageError prints it to standard error after the problem message, and RunProgram puts it on standard output when it finds the `help` option. It lists four lines: bare `kelvane`, `--batch ...`, `--help` and `--version`. Their meanings are typed out and the columns are padded with spaces by hand. Meanwhile the option table, kOptionRows, already has rows for `batch`, `help` and `version`. It drives MakeOptions and, probably, BatchHelpText. The labels and values live in one place and the descriptions in another, and that split is the whole problem.

I'll give OptionRow and Option a `programMeaning` string, meaning "this option's line in `kelvane --help`, if it has one". `batch`, `help` and `version` get their meanings there. A separate list of program-level option names is a possible alternative, but it would still need its own descriptions. A field beside `studyMeaning` follows the pattern the table already uses for study-specific wording. I'll move the `batch` row up ahead of `help` so the options print in the order the old text had. The rows fill their fields by position, so `batch` also needs a `"..."` value now. Without it, the label would not read `--batch ...`. I'm assuming Label produces `--name value` for these rows, and I should check that it renders `--help` with no trailing space when the value is empty.

ProgramHelpText starts with the fixed `kelvane` / "打开主窗口" line, because that one is not an option. Then it adds every option whose `programMeaning` is not empty, in table order. It sets the width to the widest label's DisplayWidth plus one, and pads with PadRight. The first line gets the "用法: " prefix and the rest get six spaces, which keeps the old layout. The widest label is `kelvane --batch ...` at 19 columns, so the width is 20. That matches the old hand-aligned spacing, and the output should come out byte for byte the same. Display width matters more than byte length here because the meanings are UTF-8 Chinese. The labels are ASCII, though, so mostly this guards against future rows.

The header needs the new field and a declaration of ProgramHelpText. The program entry file drops kHelp and calls the function in both places. A test should pin the whole text of ProgramHelpText against the old four-line string, including the prefix, the alignment and the trailing newline. It should also check that options without `programMeaning`, such as `sweep` or `case`, never show up there.